Host parameter values can get lost or corrupted on their way to the device. When the device is busy or its event list is full, a value the host sets has nowhere to go and is dropped, so the device ends up out of step with the host. Separately, a non-finite value from the host is stored and reaches the editor, and that can make the next project save fail to load. Every host value should reach the device eventually, and values that are not numbers should be refused.

Today ParamStateTable keeps per-parameter atomic slots for the current value, a host_changed_ flag and what was last sent to the GUI. record_host_value stores whatever double it gets, NaN included, and flags it for the editor. I refuse non-finite values there with std::isfinite and return false. For the device side I add a per-parameter deferred slot: a value plus a flag, and an any_deferred_ summary flag so the common path costs one exchange. Keeping only the latest value per parameter matches what the device needs, and it avoids a queue that would have to allocate or could overflow on its own.

take_deferred walks the ids in list order and pushes value events at the given time until the EventBuffer reaches its capacity. Anything that does not fit stays flagged, and any_deferred_ is raised again. It exchanges each flag before reading the value. discard_deferred drops a pending value that something newer has replaced; callers in process and flush still need to be wired up. Tests should check that NaN and infinity are refused, that the latest value wins, that values overflowing the buffer come out on the next call, that discard works, and that list order is kept.